A running fetch can only be stopped through its stop token, so there is no way to ask an in-flight exchange to give up on some other condition. It should also report clear reasons when a URL is too long or a response header line is oversized, instead of libcurl's misleading errors such as "Out of memory".

Today ExchangeRequest carries the URL, agent, timeout, body limit, a stop_token, the share handle and the easy handle. The only way to cancel a running transfer is the stop token. Callers that decide in their own terms whether to keep going need a predicate to pass in. So I add a const reference to a std::function<bool()> that may be empty, and the exchange has to check for emptiness before calling it. Reusing the stop token would force those callers to bridge their own state into a stop_source. Probably the progress callback is where the predicate gets polled, at an interval like the 100 ms constant. The predicate can throw, so the callback guard has to catch that.

HttpClient::get gains the interruption parameter and forwards it. I also put the user-facing texts here as shared constants: an over-long header line (libcurl's CURL_MAX_HTTP_HEADER, 100 KiB) and a 64 KiB URL cap. I check URL length before handing the URL to libcurl, because past libcurl's own limit it fails with "Out of memory". Tests should cover an empty predicate, a predicate that turns true mid-body, a 64 KiB+1 URL, and a huge header line mapped to its text.